The built-in HRTF tables hold the same number of taps in every rate band. At 192 kHz a filter therefore lasts only about a quarter of the time it lasts at 48 kHz. Rates off the bands are resampled and then forced back to that fixed size, and a filter that grew gets cut with a fade. I want every built-in filter to keep the design's full length in seconds, as a whole number of convolution partitions, at any sample rate. Callers should get each filter's length and rate with its taps.

Today `BuiltinTablesAtRate::prepare` stores the rate. For a rate that is not close to a band rate, it resamples the stored tables of `sourceBandForRate`, the lowest band at or above the rate, or the top band. Every band has the same `builtinFilterTaps`, and `fitToTableLength` forces each resampled filter back to that count. A filter that came out shorter is zero-padded. One that grew, which happens only above the top band, is truncated and ends in a 32-tap half-cosine fade. `table()` hands back a bare `const float*`, so callers must assume the one global length. The harness even copies only `partitionSize` taps, so the built-in start runs as a single 512-tap partition at every rate.

The root cause is that the length is counted in taps rather than seconds. The design's filters last about 21 ms, but a fixed tap count covers a different span of time at each band rate. The fix belongs partly in the build, which makes `builtinFilterTaps` a per-band array sized to that duration in whole partitions. Here I have to follow that through: resampled filters should keep their natural resampled length, not be forced back to a global constant.

So I make the object a constructor taking the rate, since it was always prepared once per rate anyway. It takes `sourceLength` from the source band and gets `length` from `resampledLength`. It then rounds up to whole partitions, clamped between one and `maxPartitions`. Rounding up zero-pads the tail, which costs nothing audible. It also keeps the filter a multiple of `partitionSize`, which the partitioned convolver needs. With that, the fade-out and `fadeOutTaps` go away. A cut now happens only if the clamp at `maxPartitions` bites, and I still need to check that the longest resampled band stays under that cap. `numFilters` can no longer come from `builtinTableSize`, so it becomes `numEars * numAmbiChannels`.

`table()` now returns a `BuiltinTable` holding taps, length and rate. For the resampled case, the rate is the target rate and the length is `resampledFilterTaps`. Otherwise it forwards `builtinHrtfTable`, which carries the band's own length and rate. An unknown preset returns an empty table with null taps rather than a null pointer. I also add `spectra(preset)`, which builds `FilterSpectra::ofFilters` from the chosen table. That way the engine receives the whole multi-partition filter instead of a one-partition view. It returns null for a bad preset.

Some edge cases need care. A rate of zero or less, a near-band rate, and a rate the resampler refuses all leave `resampledTaps` empty, so `table()` falls back to the stored band table, as it did before. The refusal can come on a later preset after earlier ones were copied, but the local vector is simply dropped. When copying, I take `min(length, kept)` taps so a clamped length cannot overrun the slot. I also index the slots as `preset * numFilters + f` times `kept`.

Callers of the old `prepare`, of `ShortFilterTable`, of `DefaultHrtfBuffer`, and of the pointer-returning table all need updating. That includes the engine tests and the render harness, which must copy `table.length` taps. The tests should pin down a few things. Each band's length should be a partition multiple, at least `DecoderDesign::filterSeconds` long, and less than one partition beyond it. `builtinHrtfTable` should report the band's taps, length and rate. Unknown presets should give null taps. The engine should match direct convolution for the built-in start at its real partition count, as well as for one-partition and three-partition sets.